The local playback tests that follow channel 0 across files are flaky on a loaded machine. They look at the file the channel is playing only between event pumps, so a file that plays briefly, or one the channel has already left before the test first looks, goes unseen and the expected sequence comes out short. The rewind-to-the-start test also assumes it always stops in November, which is not true when the rewind begins past the end. These tests should record every file each channel is given, in order, however briefly it plays, and should expect the correct stopping month.

Today `Follow` samples `Engine().View(channel).path` on every pump and appends a name when it differs from the last one. Its `done` predicate looks at the view again, and it can seed the list with a `from` name that the test read just before turning direction. All of this is polling. If the reader moves through a file between two looks, that file never reaches the list. If the channel has already moved on by the time the test reads `from`, the seed is wrong. The checks after `Follow` have the same weakness: `View(0).year` and `.month` describe whatever is playing by then, not the file the walk crossed into.

The real fix is to stop sampling and let the engine report each file as it hands it over. `CLocalPlayback::OpenReader` is the single place a reader is given a path. I'll add a tests-only static hook there, kept as an atomic function pointer the way the existing before-read and before-wait hooks are. It gets called right after `readers_[channel] = reader`, with the channel and the path, under the lock that `View` takes. Because a plain function pointer can't capture, the fixture keeps the engine in a static `watched_` and the records in a static vector guarded by its own mutex. When the hook fires, it reads `View(channel)` at that moment, so year, month and end flag belong to the new file. That depends on `View` being callable while the lock is held, which probably means the lock is recursive. I need to confirm that. I take the fixture mutex only after `View` returns, so it is never held while the engine lock is taken.

`Follow` then becomes a scan of the recorded list. It starts at the `since`th entry and backs up one, so the file in hand when the test counted `FilesGiven` is included. It collapses repeats and stops at the first name containing `until`. `PumpUntil` waits for that name to appear. Counting entries replaces the captured `from` name, so no race remains between the test's read and the turn. `GivenFile` returns the recorded view of the first matching file, and the year and month checks use that view.

Thinking this through shows why the year-end test's final month is not always 11. If the forward walk has already passed the end when rewind is pressed, the engine first seeks back to where play last was. That hands over the January file again, and the catalogues then begin from that file's month, so the walk stops in December. I can tell which case happened from the first file recorded after the turn. The test will then wait for end flag 2 in the expected month before checking after a fixed 500 ms.

Lifecycle matters too. `SetUp` clears the records and installs the hook once the control exists. `TearDown` ends playback and removes the hook before `ctrl->Release()`, so no callback can reach a freed engine through `watched_`.

The tests should pin down the exact forward sequence across files, slots, days and the year end, and the backward sequence from the turned file. They should check that the first January file was given with year 2027 and month 1, that the December file reached by a January rewind has year 2026, and that the walk comes to rest on the first recording with end flag 2 in the month that matches how the rewind began.